biohost can only judge a command by whether the driver reports success. When a script expects a failure, such as a verify with the wrong finger giving "no match" (301) or a stopped operation giving "cancelled" (203), biohost prints FAILED and exits 1. The caller cannot tell that expected outcome from a real fault. A command that unexpectedly succeeds also goes unnoticed. I want each operation command to be able to state the result code it should give. The command then passes only when the driver returns exactly that code, and the usage text should explain this.

Right now each command word in kCommands carries a space-separated list of the settings it accepts. applySetting parses key=value pairs against that list: uid, idx, first, last, stop-after and name. describe echoes the non-default settings back. The outcome of a command is simply the driver's ok flag, which report turns into a ": " or ": FAILED: " line. That means a run that must show "this finger is rejected" has no way to say so. The fault-matrix test runs biohost on the simulator and needs to check that verifying with finger 8 never matches. It needs the no-match outcome to count as the right answer, and a match to count as wrong.

The cause is that what counts as success is fixed inside the host, not chosen by the caller. I want the fix to follow the grammar the tool already has: a per-command expect=N setting, next to stop-after. A global flag or an inverted exit status would be blunter than that. A global switch could not cover a script that opens, verifies with a wrong finger, and then verifies with the right one. An inverted status treats every failure as fine, which is exactly the mix-up I am trying to avoid. Matching on the exact result code is stricter than matching on success or failure. A cancel where a no-match was expected still fails.

I add "expect" to the allowed list of open, enroll, verify, identify, search, list, delete and clean. I leave it off info, discover, stop and close. Those either set no operation result or do not report through report in a way a code would help, though the close path may still need a look. The value goes through parseInt with a lower bound of 0 and INT_MAX as the upper bound. That keeps negative values free to mean "not set", so the Command field should default to -1. The struct itself probably sits in a shared header and still has to gain that field. describe prints " expect=N" only when the value is zero or more, matching how stop-after is echoed. The usage lines and the explanatory paragraph need updating too. The paragraph should say that a mismatch fails even when the driver reported success.

Elsewhere, report has to use the expectation when one is set. It compares bio_get_ops_result against cmd.expect, prints "as expected" or a FAILED line that names the expected code, and returns true only on a match. It should also record matches where the driver's ok was false. That way the final summary can list those expected failures and still exit 0. The summary wording should differ when any command carried an expectation, so a reader sees that some of the successes were expected failures.

For edge cases: expect=0 is valid and is a plain "must return result 0" check. A value that fails to parse, or an expect given to a command that does not accept it, should probably end up as the usage error that other bad settings already produce. I need to check that applySetting rejects keys missing from the command's list. Combining expect with stop-after is the main intended pairing for checking a cancelled result.

Tests should pin down five things. verify expect=301 with a non-matching finger exits 0. The same verify with a matching finger fails, with the "expected result" message. A wrong code fails even when the driver reports failure anyway. expect on a command such as stop is rejected as a usage error. describe's output should include the expect setting only when it is set.